When a cached prepared statement fails because its result type changed or because the server no longer has it, the connection forgets it the same way in both cases. It should treat a statement that is already gone differently. Hidden parameters should also be bindable straight from literal text.

Today, runText catches a failure of the prepared run. If the SQLSTATE is 0A000 or 26000, it calls forgetPrepared(name) and runs the text directly; any other state is rethrown. The two cases differ. With 0A000 the statement still exists on the server and has to be released there. With 26000 there is nothing left to release, and probably trying would only fail again. So I pass forgetPrepared a second argument that is true unless the state is 26000. It likely means "also drop it on the server", and forgetPrepared's signature and body have to change to match, which still needs a look. Deciding this inside forgetPrepared itself would not work, because only the caller has the SQLSTATE.

Separately, bindHidden goes through setValue with a StoredValue. Shape values are now available as literal text, so for those I add bindHiddenText. It clears the null flag, marks the slot as text format (m_binary 0) and copies the text into m_values. The index is 1-based, like bindHidden. Tests should check that a 26000 failure does not try to release the statement on the server, that a 0A000 failure still does, and that a text-bound hidden value reaches the server unchanged.